Many test files each carry their own small helper that builds a PassableItem<VideoFrame> from an image, a frame number and a time. The copies are nearly identical but drift in small ways. Frame construction in tests should live in one place, so the tests stay consistent and are easier to change.

In this snapshot-element test, MakeFrame wraps a freshly made VideoFrame in a PassableItem and assigns a 12x16 CV_8UC3 image filled with the given value. The same few lines are repeated across the tee, main display, path drawer, frame synchroniser, bolt-on pad and video-in-video tests. Some copies also set frame_number and time, and a few set only the number. That is plain duplication, and it probably grows every time a new element test is written.

I'm adding a shared test-support header, support/FrameMaker.h. It provides MakeFrame(image, number, time), with the number and time optional, and NumberedFrame(number) for frames that carry only a number. I'm keeping the local MakeFrame(int value = 80) wrapper here because the tests call it with a grey level, not a Mat. Only its body changes, and it now forwards the same Mat. Some of the other test files change in the same way; the video-in-video, frame synchroniser and bolt-on pad tests instead drop their local helper for a using-declaration. The frames should come out identical to before, so the existing assertions should keep passing without edits.